When the dashboard sends new parameter boxes to a machine, the command sometimes never takes effect. It can share a read with another command and go unseen, and nothing notices. The dashboard should confirm that the boxes took and retry a bounded number of times, so that tasks reliably reach machines.

Today Act with Action::Task releases the machine, clears startSent and sends SetParametersText(task) once, then forgets about it. If the program misses that "[SetParameters]", the boxes stay stale and nothing resends. The per-machine state already gets a ProgramState on each poll in OnState, so I can keep the sent TaskTexts on the Machine along with an attempt count, and compare them in each state reply. I could instead fold this into StepHandOut, but that drives the hand-out sequence, and a separate check reads more clearly. Act sets the count to 1. If the boxes match, or three attempts have been made, I drop the record. Otherwise I resend and bump the count.

One edge case: while running, the first exponent box shows the exponent in hand, not nFirst, so I only compare nTemp when the machine isn't running. The other three boxes are always compared. OnClosed must reset the record, and the check skips a closed link. The test should show that a program that never takes the boxes gets "[SetParameters]" exactly three times, even over later polls, and that one that does take them gets it once.